The text-import wizard has no check that every page shows its captions, labels and option texts in full next to the side pictures. At a larger system font scale, a label can be cut off or overlap the picture, or two controls on one page can end up with the same keyboard accelerator. Nobody notices until a user hits it. I want the import wizard covered the same way as the other wizards. Every page should be checked at normal and at 125% font scale, with a file actually read in so the field page has real content. The pictures must be present, no text may be cut, and no accelerator may be shared on a page.

At the moment the import-wizard tests drive the pages through their logic but never look at layout. Clipped texts and clashing accelerators show up mostly at bigger font scales, and also on pages that hold data. So the check has to run at more than one scale, and it has to run after a file has been read. The yearbox, new-project, genealogy and publisher wizards get the same kind of test. A shared helper header (WizardPages.h) provides a scaled-font guard, a page walker keyed by a reference name, and the two finders for cut texts and shared accelerators. I include that header and reuse it instead of writing text-measuring code inside this test file.

The test writes one small "memories" file with a Title and a Date column and a single row. It loops over scales 1.0 and 1.25. In each pass it opens the wizard under the scaled font and asserts that both ImageSmall and ImageBig are non-null. The publisher test pins exact sizes, but I only need presence here. It then moves to the field page with toFields so that page lists real fields, and walks every page under "textimport" or "textimport-125". On each page it expects empty lists from CutTexts and SharedAccelerators, and prints any findings so a failure names the offending texts.

One edge case is teardown between scales. The next pass must start from a fresh form under the new font, so I set Finished to true, which probably keeps closing from prompting, and reset the form. The font guard is scoped to the loop body, so it is restored before the next scale starts.